When the HTML report is printed or saved as PDF, it comes out poorly. Browsers may drop the colours, so chart series and warnings become hard to tell apart. Long values in the results tables can overflow the page, and figures stay capped at their screen width. The printed report should keep its colours and fit the page cleanly.

The print media block in the embedded stylesheet already switches to a white palette and A4 margins. It widens the body and stops the scroll containers from clipping. Three things are still missing. Browsers usually strip background and foreground colours when printing unless told not to, so the series colours --c0 to --c5 and the --warn-bg treatment may vanish. Table cells keep the screen font size, and long unbroken tokens such as file paths or option strings push tables past the page edge. Figures keep whatever max-width the screen rules give them.

I'll add print-color-adjust:exact to every element, with the -webkit- prefix as well, since Chromium-based browsers still need it. I'll shrink tables to 9pt and let th and td break with overflow-wrap:anywhere. I'll also lift the max-width on figure. This is all inside the print query, so screen rendering stays the same. The new includes (algorithm, optional, utility) probably serve report-building code elsewhere in the file and need a look.

Print CSS is hard to assert in unit tests. At most, a test can check that the generated document still starts with the doctype, closes with </html>, and has one chart per benchmark.